Under a sanitizer build, the tests that watch a looped camera stream sometimes never store a pass. The carriage's pass seems to run on across every loop. These tests need to pass reliably under sanitizers, while normal builds keep streaming in real time.

Right now ServeOverHttp always starts ffmpeg with -re, so the looped enter-leave clip goes out at real time. A pass ends only once the vote depth's worth of frames has been read without its number. In a sanitizer build with other tests running alongside, the service reads only a few frames a second and drops the rest. In the short gap between two loops it then sees too few empty frames, so the pass never closes and is never stored. That is the failure in AStreamCameraConnectsAndStoresItsPassWhileTheServiceRuns, and probably in the two-streams ServiceWhole test too.

I'd rather slow the source than weaken the vote depth or lengthen the clip. I give ServeOverHttp a rate parameter that defaults to 1.0. At 1.0 it keeps -re. Below that it uses ffmpeg's -readrate. A shared constant, 0.25 under KALVERO_TESTS_UNDER_SANITIZER and 1.0 otherwise, lets both looped-stream tests use the same value. The play-once callers keep the default. The tests still have to show that a pass is stored while the service runs, and their time limits may need a look at the slower rate.